The quick-send panel shows all its text in Chinese, and nothing lets it be translated. This covers the group title, the buttons, the editor dialog's labels and buttons, the delay suffix, the ending choice that follows the send group, tooltips, file dialog titles and filters, and the warnings when import, export or saving fails. Users who want the program in another language still see Chinese here even when a translation is loaded. Every user-facing string in this panel should go through the project's translation mechanism, the same way the record, send and extension panels are being converted. The Chinese text stays as the source text.

Today every visible string in the quick-send code except the button captions is built with QStringLiteral(u"…"). That makes it a fixed UTF-16 literal that no translator lookup ever sees. The helper makeButton takes a raw const char16_t* and wraps it with QString::fromUtf16, so the button captions are locked to Chinese in the same way. The fault is simple: these strings never go through tr(), so lupdate can't extract them and an installed QTranslator can't replace them.

The sibling files being converted alongside this one use Words::tr("…") from Wording.h. RecordGroup, ExtensionPanel and SendGroup all switch to it, so I'll do the same here and not call QObject::tr on QuickSendGroup or QuickSendEditor. Using each class's own tr() would scatter the strings across several translation contexts. "取消", "发送", "快捷发送", "记录" and " 毫秒" already appear in the other panels, and one shared Words context lets a translator render each of them once. I need to confirm that this file already includes Wording.h. It calls wording::quickSendProblem, so it probably does, but if not I add the include as RecordGroup and ExtensionPanel do. I'm relying on Words::tr taking UTF-8 source text. The Chinese literals are plain narrow strings in a UTF-8 source file, the same as in the other files.

makeButton's parameter changes from const char16_t* to const QString&. That lets each call site pass Words::tr("添加…") and the rest directly, and the setText call no longer needs fromUtf16. ExtensionPanel's makeCount gets the same treatment. The buttons' object names stay as Latin-1 literals through QString::fromLatin1 and are never translated. Tests and the stylesheet look widgets up by those names, so they must not change with the language. That goes for every setObjectName call in the file.

There are a few details to get right. Strings with %1/%2 placeholders, such as the import, export and save failure messages and the "快捷键 Ctrl+%1" tooltip, must still be translated before .arg() is applied, so the translator sees the placeholders. fileFilter becomes translatable as a whole. Its "(*.txt)" and "(*)" patterns sit inside the source text, and translators must keep them intact. The full stop appended to wording::quickSendProblem also goes through Words::tr, because the punctuation differs by language. kFollowSendGroup stays -1 as the item data, so only the label of that ending choice changes. sendAll_ switches between "停止" and "全部发送" in startRun and stopRun. The "全部发送" used in stopRun has to be exactly the same source string as the one given when the button is built, or it would show an untranslated caption after a run ends.

Some strings stay literal on purpose. These are object names, the "color: #c00000" stylesheet, the "%1. %2" list-row pattern and the default export name "quick-send.txt". None of them is prose meant for the user.

For tests, the existing ones that find widgets by object name should pass unchanged, because no translator is loaded and tr returns the source text. I'd also want a check that with no translation installed the captions still read exactly as before, for example "全部发送" before a run, during it "停止", and "全部发送" again after it stops. Another check should cover the import-failure message, so it still contains the native-separator path and the error once the arguments are substituted. Once the strings are extracted, a quick lupdate run to confirm they all land in the Words context would be worthwhile.